There is no way to tell the client which server to log in to when starting it. The address can only come from the saved settings. Users want to start it with `--server HOST:PORT`, have that server used now and kept for later starts, and get a clear error instead of a silent fallback when the address is malformed. The saved setting must still fall back to defaults as it does today.

Today `Server::GetServerAddress` reads `server_address`, splits off a port after the last colon, and handles bracketed and bare IPv6 forms. When the port is bad it logs and keeps `DEFAULT_SERVER_PORT`. That suits a stored setting, but it gives no verdict a caller could act on. The command line has to refuse input like "host:0" or "host:x" rather than quietly connect to port 2242. So I will lift the parsing into `Server::SplitServerAddress`, which fills host and port and returns whether the address is usable. `GetServerAddress` keeps its fallback and logging on top of it, and `main` rejects a false result with exit code 2. One parser for both paths means the two can never disagree about what an address is.

One edge case changes. A leading colon, as in ":4000", used to become the whole host, because the split needed the colon past index 0. Now I split at any colon and call an empty host a failure, so the setting path falls back to localhost and 2242. The existing table test should gain a third column saying whether each case is taken as given. "host:x" and ":4000" should be added as cases. Bare IPv6 such as "::1", and "fe80::1:2300", must stay accepted with the default port. Separately, `MainWindow` needs `SetServerAddress`, and an integration test should check that the given address replaces the saved one and survives a reload.